The equivalence test caps the search for a telling word at the smaller of 6 and the product of the two state counts. That product is taken in int and only then widened to size_t. Index and size arithmetic should be done in size_t throughout, so large automata cannot overflow and the conversion warnings stay quiet.

In the test, `stateCountOf(first) * stateCountOf(second)` multiplies two ints. The result then goes to `std::min<std::size_t>(6, ...)`, which means an implicit int-to-size_t conversion after the multiply. A product that overflows int is undefined behaviour before the widening happens. Even when it fits, sign-conversion warnings flag it. The same pattern of multiplying ints and then casting shows up elsewhere, for example the `cellIndex` computation, so I am making the fix consistently. I cast each factor to `std::size_t` before multiplying, so `min` gets a size_t operand directly.

Wrapping the whole int product in one cast would quiet the warning but would not stop the overflow, so I cast each operand. The cap of 6 and the random-word comparison stay as they are. Test behaviour should not change for real state counts. The check that matters is that the test still passes and now compiles cleanly under strict conversion warnings.